In the track design list, clicking a design starts placement on the map. Clicking the same design again, or clicking another one after it, switches placement off, but the design still looks chosen. When placement is ended some other way, such as the cancel key, a menu or another tool, the list also goes on showing the design as chosen with its buttons enabled. Players then click the map and nothing happens. Placement should stay on while designs are picked in the list. When placement ends elsewhere, the list should show no design chosen, so the player knows to pick one again.

Today `Select` always calls `ToolSet(w, List, CursorCrosshair)` after a row is picked. As the new comment will say, setting the list's tool a second time turns it off, so a second click on any row toggles placement off. The selection, cost and hover state stay as they were, and the window still paints as if a design is ready to place. Separately, the `WindowEventToolAbort` handler only clears the map selection flags `MapSelectionFlagTiles` and `MapSelectionFlagArrow`. It leaves `sList.selected` set, so the list looks active even though the tool is gone.

I could change how `ToolSet` toggles. That reaches beyond this window and probably affects other tools, so I keep the fix local. In `Select` I call `ToolSet` only when the tool is not already active for `WindowClassTrackDesignList`, checking both `gInputFlags & InputFlagToolActive` and `gActiveTool.windowClass`. On tool abort I reset `sList.selected` to `RowNone`, `sList.cost` to `CostNone` and `sList.hoverX` to `HoverNone`, then invalidate the window. The existing paint logic should then grey the buttons, since they depend on a selection. One edge case: if a different window's tool is active, `ToolSet` still runs and takes over, which is what we want. The tool-down path already checks `sList.selected != RowNone` before `ToolClick`, so clearing the selection fits with it.

The test builds the wooden coaster list with at least two designs. It clicks Hopper, Hopper, Ring, Hopper and checks after each click that placement is active and that Rotate 90 (widget bit 4) is not disabled after a paint. It then runs `ShortcutCancelConstruction` and expects no placement and the button greyed. A fresh click on Ring must start placement again. The test needs the keyboard header for the shortcut.